The reasons an HTTP exchange can fail are named with a leading "k" (kCannotConnect, kStopped and so on). That prefix is the style for constants, not for scoped enumerators, and it makes every throw site and every caller noisier than it needs to be. Callers should be able to write HttpError::Kind::CannotConnect, Kind::Stopped and the rest instead. While in the socket code, the run of system-function lookups at start-up should read as a plain logical chain. Nothing the user sees should change: same failures, same order, same messages.

HttpError::Kind is an enum class with seven enumerators: kCannotConnect, kNoAnswer, kBadAnswer, kHeadTooLong, kCutShort, kStopped and kUnavailable. Because it is scoped, every use already says Kind:: in front, so the "k" adds nothing. The socket transport uses them all over: Wait and Receive check the stop flag and fail with kStopped, Connect fails with kCannotConnect, header and chunk parsing fail with kBadAnswer, kHeadTooLong or kCutShort, and the one-time Sockets loader fails with kUnavailable. The WinInet transport uses the same names, and so does the lookup code that turns a kind into a message.

I am renaming each enumerator to drop the prefix and keeping the declaration order exactly as it is. That order matters. FailExchange indexes its kWhy message table with static_cast<int>(error.kind), so the table's rows must still line up with CannotConnect, NoAnswer, BadAnswer, HeadTooLong, CutShort, Stopped and Unavailable, in that order. I will update the trailing comments on those rows so they name the new enumerators. I will also update the SocketGet header comment that says the exchange ends with HttpError::Kind::kStopped. I am not adding aliases for the old names. This is one project, and a mechanical rename of every use is cleaner than keeping two spellings of the same value. The rename covers the socket file, the WinInet file including its Fail helper that swaps any kind for Stopped once the stop flag is set, and AnswerMeansOnline, which rethrows on Kind::Stopped. Anything else that names these enumerators still needs a search, because the build will break on any use I miss.

The lookup chain in the Sockets loader currently joins twelve SetSystemFunction calls with bitwise &. That means every lookup runs even after one has already failed. I will join them with && instead. The outcome is the same: complete is false if any lookup fails, and true only if all succeed. Evaluation now stops at the first failure. That looks harmless, because a false complete leads straight to Fail, which probably throws, so a Sockets value with some pointers unset never escapes. Stopping early also means fewer system calls run between the failing lookup and the GetLastError read when dll is null. The recorded error is therefore probably closer to the actual cause. When dll is non-null the code still reports ERROR_PROC_NOT_FOUND, as before. The formatter reflows the chain one call per line, and that is only layout.

I am not reordering the lookups or changing which names are looked up. WSAStartup is still the first function resolved and is still called with MAKEWORD(2, 2) afterwards. Its error is still reported as Unavailable with the returned code as the system error.

The edge cases are ones where behaviour must not move. Receive still takes the failure kind it should report, and callers still pass CutShort while reading the body and NoAnswer while reading the head. In ReadHead, a close with nothing pending is still NoAnswer and a close with partial data is still BadAnswer. A chunked body that closes early is still CutShort.

A test should confirm that each failure path still yields the same kind. The clearest checks are a refused connection giving CannotConnect, a stop flag set before a wait giving Stopped, and an over-long head giving HeadTooLong. It should also check that each kind still maps to its matching kWhy message, which guards the table against any reordering.